Right now a preset whose command line is empty, cannot be expanded (an unknown placeholder or a lone "%"), or leaves out "%in%" or "%out%" is still offered and run. That can make the program read or write a file other than the job's. Such presets should be dropped when packages load. Each dropped preset should be reported in the program log with its source file, name, extension and reason, so the package author can see what went wrong.

Today CPresetList holds only m_presets, exactly as LoadFromFiles or Add filled them, and nothing looks at a command line until a job expands it. That is too late. A preset with no %out% still runs, and the encoder then writes to some path of its own choosing. I want the list to filter itself once loading is done. I'm putting this in a separate RefuseUnrunnable(source) call rather than inside LoadFromFiles because there are three load paths: CCoder reads Presets.ini, CDecoder reads Format.ini, and CCodec::LoadFromEntry builds its presets with Add. All three need the same check, and each knows its own source string. To decide whether a line can be expanded I reuse TemplateError so the rules don't drift apart.

Each refusal is logged through AddLogLine. It is also kept in m_refused, behind GetRefused, so that callers such as the CLI's coder listing can surface it too. A preset with no name gets "for .EXT" instead of a quoted name. If both %in% and %out% are missing, the reason names both, joined by "or". A test should load a package with one good preset, one with an unknown placeholder, one missing %out% and one with an empty command. It should check that only the good one is kept, and check the exact refusal texts, their order, and the matching log lines.